Every test scenario file that includes this shared test helper header builds the whole validation pipeline template on its own. This makes the test build slow. The validation helper should be built only once, and the scenario files should still call it exactly as they do now.

Right now `validate(store, ratchet, verified)` is an inline function in the header. It calls `core::validate::validate_vault_with_verified` with `kCrypto`, checks the result with `EXPECT_TRUE(report.has_value())` and then moves the value out. Because it is inline, every translation unit that includes the header instantiates the pipeline template. If the pipeline is as heavy to build as I think it is, that repeated work is what slows down compiling the scenario files. Marking it `extern template` would only help if the pipeline's template arguments can be named neatly. The simpler route is to leave a plain declaration in the header and put the body in a single source file, pipeline_helpers.cpp.

The declaration keeps the same signature and the same `verified = {}` default, because a default argument belongs on the declaration. The body moves over unchanged, `EXPECT_TRUE` and all. The `TestVault` overload stays inline and now calls the declared function. pipeline_helpers.cpp has to be added to the test target's build, or linking will fail. It needs to include this header and whatever defines `kCrypto`. No new test is needed: the existing scenarios passing is enough to show the behaviour is the same.